Super copy asks "already exists, replace ?" whenever a target sign holds any text, even when it already holds the master's very pages. The question also doesn't say what will be lost. It should ask only where pages really get replaced or deleted, and name those pages.

Today SuperCopy walks each target and each destination with text. It calls MayWrite whenever the destination has pages for the target and GetSignText for the target is non-empty. MayWrite keeps a Yes to all or No to all answer in gReplaceAnswer, and its question is just the entry name plus "already exists, replace ?". So a second run over targets that were already copied asks again for no reason. The user also learns nothing about which pages go or whether the change time changes. I want each destination's copy planned first. The planner's run then asks only when a held page is replaced or deleted, and the question lists those pages and the change time. Answers to all should last for that run alone.

I'll reuse the plan machinery, Plan and PlanRun, in its EntryByEntry scope, rather than grow MayWrite. The window's pending edits were asked about before the tool opened, so I clear them from the planned window. MayWrite's caption code moves into a shared SignCaption. Tests should pin down three things: the fuller question text, no question on a repeat run, and a fresh question after the target changes.